Downloads that continue or keep an existing local file trust too little evidence. A partial file or an older copy is resumed just because its length is shorter than the remote file. That length might belong to another server, another path or an older version of the file. The user's own copy is appended to directly. A copy is left alone, or the remote file is deleted afterwards, on the strength of its size and the local clock. I want a download to continue or leave a copy alone only when there is proof. The user's file must stay untouched until then, so that an unrelated or changed remote file never gets spliced onto local bytes or deleted.

Today Fetch builds FetchFacts from the copy's size and its local modification time, and from any partial file. It then lets PlanFetch decide. When the plan says resume, startFile opens the user's copy with AppendToCopy, or continues the partial, and RETR starts exactly at plan.from. Nothing checks that the bytes already held are the beginning of this remote file. Leaving a copy alone rests on the sizes matching plus a time comparison. If the server answers REST and still sends from the start, the current code only notices because the sink overflows with ExcessData, and then it refetches fresh.

The root problem is that length and clock are not identity. The fix has two parts. First, record where a file came from: an origin digest of host, port, user and remote path, stored with partials and with committed copies. Second, verify content where the protocol allows it. I restart the transfer 64 KiB before the end of what is held. The sink compares those bytes against the held bytes with pread, writes nothing for them, and throws OverlapMismatch on the first difference. A checksum-only approach would fail on servers without a hash command. Comparing an overlap works everywhere. When the server does offer a hash and the file was resumed, I also compare the whole result afterwards.

The user's copy must never be appended to. Instead FromCopy duplicates the held prefix into a fresh partial. KeepOnlyUpTo(held) makes the file's destructor cut anything past the held bytes unless the overlap is proven. On a mismatch with a copy, the partial is discarded and the copy is reported as kept. On a mismatch with a partial, the partial is discarded with a warning and the file comes whole. A refused REST, or ExcessData while resuming, sets restUnusable and goes back through startFile with from at zero. The whole held prefix is then compared rather than thrown away.

Several edge cases need care. When held is under the overlap size, from clamps to zero and the overlap is all of held. While bytes still await comparison, PipeRoom must return zero so that nothing bypasses Write. There is also the case where a server ignores REST and the file's first bytes happen to equal the overlap region. The comparison would then pass falsely, so OverlapCannotTellStart keeps the truncation limit in place and ExcessData later fails the attempt. A transfer that ends inside the held bytes appends nothing, and the length check catches that as well. Text transfers stay unresumable, but they now take the listed size as the remote size too.

Other pieces move with this. FetchPlan gains a hash-asking step and reasons carrying a proven flag. CopyProof carries a RemoteVersion. DecideDelete drops its time-asking action and compares against what the server names right before the delete. For that reason Fetch pins the exact remote time before transferring when CheckBeforeDelete is set. Commit stores the origin with the copy. MGet removes stale partials in a folder, but only when the listing was fully parsed, since otherwise a live partial could look orphaned.

Tests should cover several behaviours. A partial from another origin is not resumed. A resume whose overlap differs leaves the user's copy byte-identical and reports it kept. A server that ignores REST, including one whose start equals the overlap, never yields a spliced file. A server hash that differs fails the resumed download. Stale partials go only after a clean listing.